The resource-backed image helpers (LoadImage, CreateImage, LoadPngResource) currently live in the same Windows-only file as the Win32 resource lookup, so their decoding and fallback logic cannot be built or unit-tested without the Windows API. Only the raw lookup of resource bytes in the program's own module should stay Windows-specific. The image helpers should live in platform-neutral code that keeps their current behaviour, including the special id values and return results. The form-icon loading should keep working exactly as it does now.

Right now this file does everything in one place. An anonymous-namespace `resourceBytes(id, type)` looks up a resource in the program's module. It returns an empty `Bytes` when the id is outside 1..0xFFFF or when `FindResourceW`, `LoadResource` or `LockResource` fails. `decodePngResource` and `decodeBitmapResource` build on it, running `decodePng` and `decodeDib` and turning the result into a `Picture`. The public `LoadImage`, `CreateImage` and `LoadPngResource` sit on top of those. `LoadFormIcon` reuses `resourceBytes` with RT_RCDATA to find icon images through `iconOfSize`. Because the decode and `Image` logic is wrapped around Win32 calls, none of it can be exercised off Windows.

I want to split along the one real platform boundary, which is fetching bytes. This file will export a single lookup that takes a small enum of resource kinds and an id, and returns a pointer and size. The decode helpers and the three `Image` functions move to a shared source. There they call the lookup and never touch a `wchar_t*` type name. I could instead pass the resource type string through, as `resourceBytes` does today, but that pushes `MAKEINTRESOURCEW` and Windows string conventions into a shared header. An enum covering exactly the three kinds in use (RT_BITMAP, the custom "BINRES" type and RT_RCDATA) keeps the interface portable. It also lets a test or non-Windows build supply its own implementation. The declaration belongs in a private implementation header rather than the public one, since callers of `LoadImage` have no reason to see it.

The enum-to-type mapping uses a static table indexed by the enum value. So the enumerator order must match the table order: bitmap, binres, rcdata. I'll keep the id range check in front of the lookup, so out-of-range ids still yield empty bytes before any table access. The bytes struct gets a public name because `iconOfSize` and `LoadFormIcon` still use it here. `LoadFormIcon` switches to the new lookup with the rcdata kind, and its behaviour should not change. The includes for the GUI controls and the image-decoding utilities are then no longer needed in this file.

The moved functions carry subtle semantics that must survive intact. `LoadImage` rejects a null image or id -1. It picks BINRES for `kResourcePng` and RT_BITMAP for any other kind, and on failure it leaves the image's picture untouched. `CreateImage` returns null for a null owner. Otherwise it makes a visible, auto-sized, transparent image and ignores whether loading succeeded. `LoadPngResource` is different. It always sets the picture, which is empty when id is 0 or decoding fails. It returns true for id 0 and otherwise reports whether loading worked. Of the moved functions, only `LoadPngResource` reads from RT_RCDATA, so that mapping needs to stay intact too.

Other files have to change too. A shared source needs to hold the moved functions and an impl header needs to declare the lookup, the enum and the bytes struct. The build has to compile the shared part on every platform. A non-Windows implementation of the lookup, probably one returning empty bytes or reading embedded data, still needs a look.

Tests against a fake lookup should pin down a few things. `LoadImage` requests the binres kind for PNGs and the bitmap kind otherwise. A failed `LoadImage` keeps the previous picture. `LoadPngResource(image, 0)` clears the picture and returns true, while a nonzero missing id clears it and returns false. `CreateImage` sets its three flags even when the resource is absent. On Windows, a check that the enum maps to the right resource type would catch any reordering of the table.